A 12 x 36 Data Matrix that sits half-turned on a 600 dpi page is missed. The case is from the generated rectangles reader set, A4, seed 23, image 21. One row of its modules, about a module and a half tall once the page is brought down to 300 dpi, decodes as a two-digit Interleaved 2 of 5. Once that read is taken and erased, the Data Matrix is cut in two and never found. Separately, the smallest rectangles, 8 x 18 with 2-pixel modules, are not read when turned by half a turn. Both should read correctly, and a row of 2D modules should never come back as a linear symbol.

Today DecodeLinearTracks accepts any track whose bars decode, however short those bars are. A row of 2D modules can hold runs that decode as a short Interleaved 2 of 5. The reader then keeps it as a result and erases its area, which slices through the Data Matrix before the half-turn finder scan reaches it. I want to refuse a linear read when its bars, L pixels long, are shorter than a few narrow elements. No real linear symbology prints bars only one or two modules tall. I'll compare L against kMinBarModules, set to 3, times the moduleWidth of the result just pushed. When the check fails, I pop that result and clear bDecoded before the rotation fix-up runs. Keeping the threshold in module units rather than pixels lets it hold at any dpi.

The alternative would be to special-case Interleaved 2 of 5 lengths, or to run the 2D scan before erasing linear reads. Both are more invasive and still leave other short false reads in place. Three modules should stay well below any real linear symbol's bar height. Whether truncated or damaged real symbols near that limit suffer still needs a look against the linear tests.

The second problem is in FindDataMatrixFinder. Turned by half a turn, the finder relies on the long solid side beside the short one reaching DM_MIN_ARM. For an 8 x 18 of 2-pixel modules that side is 36 pixels, which the new comment says is shorter than a full-length arm. So when m.rows is at most DM_MIN_ARM, I'll also try TestFinderArms with DM_MIN_SHORT_ARM. Limiting this to small stripes keeps the looser test from firing on large ones.

For tests, I'll add {25, 2} to the quarter-turn rectangle cases and explain the 36-pixel side in that test's comment. I'll also add a regression that regenerates the reader-set page and checks it comes back at 600 dpi. From it I cut a 600 x 260 region at (500, 6300) and read it with Reader(true) at 600 dpi. The test asserts exactly one result, that it is SYMBOLOGY_DATAMATRIX, and that the text is "Ship to: Hall 3, Dock B". That pins down both the suppressed false read and the recovered symbol.